The block reference source file has drifted from the project's automatic formatter style. Some lines run past the column limit. Some parameter lists are wrapped when they would fit on one line. The readMember chain puts each if or else and its body on a single line. The memberNames initializer is not aligned the way the formatter lays it out. Running the formatter over this file produces noise that hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to it show only what actually changed.

Right now the file compiles and behaves correctly, but it is laid out by hand. In placeShape, the statement that computes each arc point by calling at.apply on a centre, radius, cosine and sine expression sits on one line that is longer than the configured limit. BlockReference::create wraps rotation onto a separate line, even though the parameters fit in fewer lines. readMember is a compact chain of single-line if/else-if statements mapping lower-case names such as insertionpoint, xscalefactor and hasattributes to members. The final else return false is on one line too. The column padding in memberNames does not match what the formatter computes.

The cause is simple. The code was written before the formatter settings were applied consistently, or without running the formatter. I could reflow these spots by hand, or wrap them in formatter-off markers to keep the compact readMember style. Both choices leave the file out of step with the tool, so every later automatic format would reintroduce the same diff. The better route is to accept the formatter's output as it is. The long arc-point statement breaks after the equals sign. create's parameters rejoin into fewer lines. Each branch body in readMember moves to its own indented line. The memberNames entries get re-padded.

The edge cases are all about preserving meaning. In readMember, splitting the bodies must not change which else pairs with which if. Since no braces are added and each branch stays a single statement, the chain still tests names in the same order and still returns false for unknown names. memberNames must keep the same eight names in the same order, including HasAttributes and Normal. Only whitespace may change. The arc loop keeps its bounds, from i equal to zero up to and including pieces, and keeps adding segments only when i is greater than zero.

The same formatting pass also touches the entity painter, Text and MText; Text and MText have readMember chains in the same single-line style, and the painter has long lines. Handling them together keeps the style uniform across the project. No new test is needed for behaviour. The existing tests that read block reference members and render blocks should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards.